During a full PLU download, the nutrition tables go out over the same connection as the PLUs. They should go over a connection of their own: let the scale go, then connect again.

The side-table transfers (departments, package types, nutrient list) also report success unevenly. The nutrition form shows its own message. A side-table download that goes through should say so once, after the scale is let go. An upload should end without a closing message.

Today `DownloadNutrition` takes the `ScaleLink` that `DownloadPLU` already holds, so the nutrition tables ride on the PLU connection. `sideTable` takes a bool `announce` that defaults to true, and the caller decides whether a message appears. The nutrition form then shows "sDownloadSucc" itself when `sendNutrientList` succeeds. I want the nutrition step to work from the `tmk::LinkTarget` choice. It should connect, send, and let the scale go by itself, and return true without any transfer when the sheet has no tables. In `DownloadPLU`, when nutrition is chosen, I disconnect the scale without waiting for its answer, since the next connect shows whether it is there. I pump the UI, pause about 500 ms, pump it again, run the nutrition step, and then close and inform "sCommunicateOK" in place of the usual epilogue.

For the messages, the bool is too weak. Passing the text key is clearer, with null meaning none. Downloads pass "sDownloadSucc" and show it after the scale is let go. Uploads such as `ReadPackageTypes` pass null, because their caller saves what was read and reports afterwards. The nutrition form must stop showing its own message, or the text appears twice. Tests should check that a side-table download shows the success text exactly once and that an upload shows none. They should also check that a PLU download with nutrition reconnects and succeeds, and that a sheet without tables skips the transfer.